When the smallest delay between a device frame and its arrival drops suddenly, the host stamps trail the truth. This happens when the path gets shorter or the device count leaps ahead. The stamps stay too early while older windows still sit in the fit. They should follow such a step at once instead.

The clock takes the least-delay bound in each kWindowNs window of device time. It fits a line through the last kFitWindows of those bounds, which is two minutes of device time, and lays that line at or below every bound seen. A sudden drop in delay shows up as frames arriving far earlier than the line predicts. Until the old windows age out, the fit stays tied to the old, larger delay, so stamps sit well below arrival. I plan to treat a frame more than a small threshold, kStepNs of 2 ms, below the line as a step and restart the fit from it. Tuning kMostDrift would not help. A step is not a rate, and the drift limit should keep rejecting noisy rates.

A restart on a genuine step must not fire on ordinary jitter, which is why the threshold sits well above normal spread. The header comment needs a clause saying a frame far below the line starts the fit afresh. The test runs two minutes of frames every 10 ms, with delay at 10 ms before 60 s and 1 ms after. After 61 s, every stamp must be within 2 ms of arrival.